The replay protocol's error messages quote the offending word escaped for a terminal, but the tests don't yet cover the DEL byte or an overlong UTF-8 encoding. These should be escaped as raw hex bytes rather than printed or decoded, so error output stays readable and unambiguous.

The test table in BadInputStopsWithTheLineNumberAndStatusTwo already pins how quoted words are escaped. An OSC sequence has its ESC and BEL shown as \x1b and \x07. An embedded NUL becomes \x00. A BOM becomes \ufeff. A C1 control such as U+009B becomes \u009b. Stray bytes like \xff, or a lone \xc3, become \x escapes, and valid é passes through untouched. Two gaps remain. DEL (0x7f) sits just above printable ASCII and is easy to miss if the check is only "below 0x20". The overlong pair \xc0\xaf would decode to '/' under a lax decoder.

I'm adding one case, "click \x7f\xc0\xafx", expecting '\\x7f\\xc0\\xafx'. That pins DEL as a \x escape rather than a passthrough. It also pins each byte of the overlong sequence as a separate \x escape, never decoded into a character and never shown as a \u escape, with the trailing plain 'x' left alone. If the escaper currently lets either through, it needs fixing to match. That part still needs checking in the implementation.